The sources don't match the project's clang-format style. Some calls run past the column limit, continuation parameters are misaligned, and the requires-clause overloads of Contain are laid out by hand. The code should be reformatted to the style with no change in behaviour, so format checks pass and later diffs stay clean.

Today the two no-argument Contain overloads, the one returning Result and the void one, put their requires clause on its own indented line above the declaration. Running the project's formatter over them produces a different layout. It puts the clause at the start of the line, pulls the return type up beside it, and in the Result overload moves noexcept and the one-line body onto a separate line. That layout looks odd, but it is still the same declaration. The constraints on kIsArguments, the noexcept, the __builtin_FUNCTION() default for exportName, and the forwarding call to Contain with an empty Arguments all stay as they are.

I take the formatter's output as it is. I don't hand-tune it or fence the block off from formatting, because either would make the format check unstable. The export files get the same treatment. Over-long Contain calls and lambdas are wrapped, and parameter lists that are off by a column are realigned. A full build should confirm that nothing changed in meaning, and the format check should then come back clean.